The engine cannot run common T-SQL that scripts and tools send. Batches fail on local variables (DECLARE @v, SET @v = ...), on capturing a procedure's return code with EXEC @rc = proc, on BACKUP DATABASE ... TO DISK, and on correlated subqueries that refer to a column of the enclosing query. Each of these should parse and run the way SQL Server runs it.

In this header, Expr binds a column only by a source and column index, so a column reference has no way to point at an enclosing query. The executor reports such references as invalid (207) and evaluates a subquery once per statement. To fix this I am adding an outer count to Expr: how many query levels out the column lives, with 0 meaning the current query. A nonzero outer then marks the subquery as correlated, and the executor can re-evaluate it for each row. This fits the existing binding model better than making a separate kind of expression.

Stmt needs new kinds for Declare, SetVar and Backup. I reuse the existing fields instead of adding parallel ones. Declare keeps each name, type and default in columns, as ColumnDef already carries them. SetVar uses name and cond. Backup uses name, with body holding the path and names holding the WITH options. EXEC gets a var field for the variable that takes the return code. Tests should cover a correlated subquery giving per-row results, error 137 from SET on an undeclared variable, and EXEC @rc capturing the return code.